When a removal pass reaches an item that is already gone, for instance because another run moved it to the Trash first, the pass still writes it into its log as its own removal or move. It should leave such items out, both from its own log and from the log that a later run finishes from this pass's journal. That way each log names only what its own pass did, and the other run's log is the one that records the move.

Today a log source item only knows whether it is removed or moved, through isRemoved() and pathInTrash(). It has no record of the case where the pass came to the item and found it missing. That item then reaches the log the same way a real removal does. The journal records are "moved" and "removed", so a run that folds in an interrupted pass's journal cannot tell either. It probably falls back to guessing where the item went, for instance from copy identities, and may credit this pass with another run's move.

I'll add a flag on the source item, set through a markFoundGone() method and read back with wasFoundGone(). DELog will set it and write a new "gone" journal record. When the fold-in reads that record, it skips the item. I'm keeping this separate from isRemoved(), because that call takes a footprint and means "done by this pass." The log writer also needs to check wasFoundGone(), and that still needs a look. A test should pin down that an item taken by another process first appears in neither the live log nor the folded-in one.